Several lines in the partitions command's source run well past the column limit the rest of the CLI code keeps to. These are the option setters for --json and --help, the unknown-option error message, and the command's registration line with its long one-line summary. The file should be brought in line with the project's formatting so that diffs stay readable and the formatter leaves it unchanged. Behaviour, help text and error output must not change at all.

At present the partitions command file has a few statements written on single long lines. The two lambdas in PartitionsTable set a.json and a.help. The fprintf in RunPartitions reports an unknown option through Shown(error.word). The CliCommandRegistrar reg carries a usage string about listing partitions and dynamic volumes of disks, cards or images. Each of these is longer than the formatter's limit. The sibling command sources for cat, devices and scan/ls/recover get the same treatment, so this is a formatting pass, not a logic fix. I will rewrap exactly as the formatter would. The lambda parameter list breaks after the first string parameter. The fprintf arguments continue aligned under the opening parenthesis. The registrar's brace list is aligned after the opening brace.

The one place that needs care is the registrar summary. I split it into two adjacent string literals, breaking after "dynamic " with a trailing space so that concatenation gives back the identical text. A missing or doubled space there would silently change the help listing. A test, or at least a check of the command list output, should pin down that the partitions summary text is byte-for-byte unchanged. It should also check that --json and -h/--help still parse, with --help still ending parsing. Running the formatter afterwards should report no further changes for this file.